The interoperability test for our spreadsheet export only checks that LibreOffice reads the cell text back correctly. It never checks whether formatting survives: the sheet name, bold header labels, the 13-point font size and the medium black cell borders. A regression in any of these could go unnoticed while Calc still shows the right text. The test should also confirm that Calc sees this formatting.

Right now the test converts our exported links.xls to CSV with headless soffice and compares the text. CSV drops all styling, so the test only proves the cell contents round-trip. I want a second conversion of the same file into a form that keeps the styling. Flat ODS (fods) is a single XML file, so I can search it as a string without unzipping an ODS archive. I reuse the same pattern as the CSV step: cd into the test folder, set HOME to that folder so soffice keeps its profile there, send the output to /dev/null, and assert on the exit status before reading links.fods.

Checking for exact attribute substrings is fragile, but it is simple and it names the mark that failed. The marks are table:name="Sheet1", a bold font-weight, a 13pt font-size and a "1.76pt solid #000000" border. That last value is probably how Calc writes a medium border. The exact strings depend on how Calc serializes them, so the expected marks are best matched against real soffice output.